Our test helpers can report process-wide CPU time and the thread count, but not the CPU time of the calling thread or how many handles or descriptors the process holds. Without these, tests cannot catch a busy-spinning worker or leaked handles. Both measurements are needed on Windows and on POSIX.

On Windows the helper file has ProcessCpuSeconds, which sums kernel and user FILETIMEs from the process, and ThreadCount, which walks a Toolhelp snapshot. The shared header is gaining ThreadCpuSeconds and DescriptorCount, and the POSIX side implements them with CLOCK_THREAD_CPUTIME_ID and a count of /proc/self/fd. So Windows needs matching definitions or it will not link. For thread time I can mirror ProcessCpuSeconds with GetThreadTimes on GetCurrentThread, reusing the same 100-ns-to-seconds lambda and ignoring the created and exited times. For descriptors, Windows has no fd directory, so the natural counterpart is GetProcessHandleCount. If it fails I return -1, the same sentinel ThreadCount uses when the snapshot fails.

Handle counts include handles the runtime itself opens, so tests should compare before and after rather than check absolute values. A test should show that the handle count stays flat across open and close of a port. It should also show that thread CPU time grows while the calling thread does busy work.